The journal's data structures use lowercase member names such as path, items, students, marks and warnings. Nearby structs use capitalised members: the results reader has Blocks, Text, Given, Correct, Line and Questions. Code that mixes the two reads as if it were written by two hands, and it is easy to reach for the wrong spelling. The members of the journal, test, student, question, option, warning and scale types should follow the project's capitalised member convention, along with the file-local helper structs. Behaviour must not change: the same files, warnings, grades, figures and reports come out.

Right now this file builds the journal out of structs whose members are lowercase, and it reads the results through a TResults whose fields are already capitalised. So one expression can hold both styles, as in group->items[item] next to b.Options and b.Given, or q.options[...].right next to b.Correct. The figure types the file consumes seem to be on the capitalised side as well, since TMarks has At and TItemFigures is filled by ItemFigures. I want everything the journal owns to match that convention: TScale and its Step, TWarning, TOptionTally, TQuestionResult, TStudentResult, TTestResult and TJournal in the header, and the local TFound, TNamed, TGroup and TGathering here.

This is a rename only, and I don't want it to carry any logic with it. The sort orders stay as they are. So do the group choice in Settle, which keeps the group with the most students and warns for the rest, the median threshold in Flags, the facility limits of 5 and 95, the efficiency limit of 15, and the Skipped sentinel. The temptation is to tidy things while I'm in there, but mixing the two would make the review hard.

There are two collisions to watch. First, TScale has a member function Grade, and Step then gets a data member also called Grade. That's fine because they live in different scopes: s.Grade inside TScale::Grade refers to the Step member. TStudentResult also gets a Grade member, and it is assigned from scale.Grade(student.Percent), which is unambiguous. Second, TTestResult gains members named Alpha, ErrorRatio and StandardError, which match the free functions WorkOut calls. In test.Alpha = Alpha(test.Marks) the call on the right is looked up from the free function WorkOut, not from a member scope, so it still resolves to the free function. I need to check that it compiles cleanly and that no member function of these structs tries to call those helpers unqualified. TQuestionResult::Flags and the free function Flags work the same way. The sentinel Skipped and the member TQuestionResult::Skipped also share a name. Inside AddDetailed, choice = Skipped refers to the namespace constant and ++q.Skipped to the member, so neither shadows the other.

Other code touches these members. The HTML report reads Steps, Lowest, Students, Percent, Items, Figures.Facility, Flags and Score. The spreadsheet writer reads Tests, Score fields, Name, Right, Questions, Percent, Grade and Path. The report also uses TScoreFigures fields like Attempts, Mean and Sd, and TItemFigures::Facility. Those have to be capitalised wherever they are defined, probably in the statistics header. I still need to confirm that header follows the same convention, and grep for any remaining lowercase uses such as .students, .marks.items or .warnings across the tools and tests.

Some aggregate initialisations depend on member order: {b.Text, {}, 0, 0, {}, 0} for a question, {std::string(text), 0, false} for an option tally, the brace-built warnings, and TMarks built from students, items and the marks vector. The rename leaves the order alone, so these still bind the same way. It's worth looking at any comments that still name the old spellings, like "`line` 0" on TWarning.

Tests don't need any new cases, since nothing behaves differently. The existing suite should compile against the new names and produce exactly the same journal for a fixture set. That means the same warnings in the same order, the same per-student grades, the same alpha and flags, and byte-identical HTML and xlsx output. That check is what pins down that the rename changed nothing.